The mask canvas sheet states ("mask_canvas_painted" and "mask_canvas_overlay") show a mask drawn straight into the image: a radial gradient and a grey disc. Real brush strokes never produce that, so the sheets never exercise the stroke path that users rely on, including dab stamping, softness, opacity and erasing. A defect such as a seam along a stroke would not show up in them. The sheets should show masks made by actual strokes. They should also include the brush toolbar beside the canvas, both in its default state and with a soft preset selected, so its layout and brush previews can be reviewed.

Today `canvasOverPhoto` builds the canvas, sets its scale from the working image, and then calls `applyMask` with a picture from `paintedMask`. That helper uses `QPainter` to paint a soft radial blob and a hard grey circle onto a black image at the working image's size. The result looks like brush work, but it goes around `mouseDown`, `mouseDragged`, `stampDab` and `mouseUp`. `stampDab` now limits each dab to the pixels whose centres fall inside its square, because a rim pixel outside it would be written transparent and leave a black seam. A mask built with QPainter can never show whether that works. The sheet should show what a user's strokes actually leave behind.

I am replacing the helper with one that drives the canvas the way the pointer does. It calls `mouseDown`, then `mouseDragged` along a polyline, then `mouseUp`, always at pressure 1. The points are fractions of the sheet's view size, so the strokes fall in the same place whatever the photo is. There are three strokes. The first is a wide, fully soft, full-opacity sweep. The second is a smaller, nearly hard stroke at half opacity. The third is a thin erasing stroke through the sweep. Together they cover softness falloff, partial coverage and erasing in one image. Because `setBrushSize` now takes a diameter in view points, the sizes I pass read as on-screen sizes. I switch erase off again at the end so both sheet states leave the canvas in paint mode. `setEraseMask` is no longer a plain setter, so calling it on a canvas without an owner needs a quick check. The QPainter and QRadialGradient includes can go, and `<vector>` comes in for the point lists.

The coordinates handed to the mouse methods are view-relative. I probably need to confirm whether the canvas reads them y-up. A flipped picture would still be a valid test, only mirrored. The scale must be set before the strokes. It already is, so dab spacing and radii are worked out in working pixels correctly.

For the toolbar I add a second helper. It builds the painted canvas, parents a `DrawingToolbarController` to it, and places the toolbar 12 points from the top-right corner. The controller needs a delegate, and the only part of the delegate that matters on a sheet is `previewImageForDrawingToolbarController`. I am not making the sheet's canvas its own delegate or owner. Instead, a small delegate struct leaves every callback empty and answers previews from a separate 8×8 `CIMicroPaintView` made from a scaled-down photo. `previewImageWithSize` only needs a canvas to render the brush sample, not the one on screen. The delegate is a function-local static so it outlives the toolbar widget. Its preview canvas is replaced on each build, so it always reflects the current photo.

There are two toolbar states. One has no preset, passing -1 and skipping the click. The other clicks preset 4 through `presetButtonClick` and `presetButton`, so the selected look and the updated preview are captured. I should check that index 4 exists and is one of the soft presets.

When reviewing the sheets I look for a few things. The sweep should fade smoothly with no dark seams between dabs. The lower-right patch should sit at about half intensity, and the erased line should cut cleanly through the sweep. In the overlay state the same strokes should show as red over the background. In the toolbar states the toolbar should sit inside the canvas at the top right, with a rendered brush preview rather than a blank one, and the preset state should visibly differ from the default.